When an undo sends files back into a folder that had moved, the folder cell now shows the resolved path in its canonical separators. On Windows a row the user typed with backslashes can flip to forward slashes, or the reverse. The shown folder should keep the separator style the row already used.

Right now ShowUndoneRows resolves the row's folder with ResolvedFolderPath and asks NamesBack::FolderNow where that folder is now. If the folder did not move, it keeps the original spelling in lastFolder. If it did move, it shows folderNow exactly as returned, and that string comes from the resolved path, not from what the user wrote. The forward move in MoveRowsWithFolders has the same flaw. Both places need the same fix, so I want one shared helper, InSeparatorsOf, that rewrites the new path into the separators of the row's original spelling, with the resolved path as a reference. Fixing it separately in each caller would drift.

While I'm here, this file's own IsSeparator #ifdef should defer to HostPathSeparators, so the separator set is defined in one place. On non-Windows hosts only '/' should be a separator, so nothing should change there. Tests should cover undoing a move from a backslash-spelled row, an unmoved row whose spelling stays verbatim, and mixed separators.